The driving logic for the pilots (following the racing line, reacting to slopes and slowing ground, ground steering that builds up while a key is held, wrapping headings, damping sideways slide) is not in one place that all pilot kinds can use. Computer pilots and the human pilot should drive by the same rules, so that a fix or a tuning change applies to all of them and their behaviour stays consistent.

I want one driving model on CObjJoueur, implemented in conduite.cpp, that every pilot kind calls. It works on the ship's own state (angle_deplacement, the slide, the target point and the distances), so member functions are a better fit than free helpers that would need that state passed in. Each step gets its own entry point: aiming at a Point_Traj and moving on once it is reached, working out the slope factor, applying the downhill and uphill rules with an optional level-ground friction under a speed limit V, turning on ground that slopes sideways, orienting and advancing along the ground, and held steering with a per-step gain and a drop once the key is released. Heading wrapping becomes a free function, since it needs no ship state. Because vise_point takes a Point_Traj, the player header has to see the racing-line type. I am moving trajectoire.h from race/ to world/ and updating every include of it.

The edge cases are in the small helpers. angle_0_360 must bring negative headings and headings of 360 or more back into 0..360, including values more than one turn away. reduit_glisse must shrink |glisse| by r without crossing zero, so a slide smaller than r ends at 0 and the sign of the slide is kept. braque must let the nose turn at once while the direction of travel lags, and its counters must fall by `baisse` after release. Tests should check these, and that a pilot moves on to the next racing-line point once it reaches the current one.